The tests for long reports and overlong words use very large inputs: a 3,000-lot day, a 20,000-letter word, and 5,000 two-half letters. They are heavy to run, and the memory ceiling of 25 MB is loose enough that a fair amount of waste per part could still pass. I want smaller inputs that still check the same things: every part in the PDF, the window showing each part, and an overlong word wrapping within the window and the printed page. The memory ceiling should also be tight enough to catch real waste.

The data table for the part-splitting tests has two rows today. The first is a price response of 600 rounds cut into parts of 100, checked against a pattern of "1" plus five digits, with a limit of 25 in the limitMb column. The second is "bid rounds of a busy day": 3,000 lots cut into parts of 150, checked against "Lot2" plus five digits, with the same limit of 25. The overlong-word table builds a 20,000-letter 'W' word, plus a row of 5,000 copies of a letter that takes two UTF-16 halves. The check after display looks for either string in the browser's plain text once the zero-width spaces are stripped.

Those sizes make the tests slow and memory-hungry without making them prove more. A 25 MB allowance is probably loose enough that a report holding far more than it needs would still pass. I will shrink the inputs and tighten the limit together, so the test gets cheaper and stricter at the same time.

For the bid rounds row I will halve the day to 1,500 lots but cut it into parts of 50. That gives 30 parts instead of 20, so the splitting and the part-by-part display get more exercise even with less data. The name changes to "a long day", and the expected count goes to 1,500 to match. The price response row keeps its 600 rounds and parts of 100. Both rows drop to a limit of 6. The regex patterns stay as they are, because both still need five digits after the prefix. I still need to check that lot numbering for 1,500 lots stays within "Lot2" plus five digits, which is probably true if numbering starts at 200000.

For the overlong word, 5,000 letters is still far wider than any window or page, so wrapping is still forced. I will drop the two-half row to 1,250 copies, keeping it at half the 'W' word's UTF-16 length as it is now. It must still break only between whole pairs, never between the halves of one letter. The containment check has to use the same new lengths as the data, or it would look for a string that is no longer there. The tests should still show that the horizontal scroll bar maximum is 0 and that every letter comes through.